The C++ sources do not follow one consistent layout. Case labels are indented an extra level inside their switch. Short if/else pairs are spread over several lines in some files and written on one line in others. Long calls wrap at different widths, and trailing comments are spaced unevenly. This makes reviews noisy, because every edit risks unrelated whitespace churn. The whole project, including the script runner that parses and runs test steps, should match the project's formatter style exactly. No behaviour, messages or tests should change.

Today the script code tokenizes a line and handles the text escapes in a switch. It then matches the words against a grammar, validates the arguments in another switch, and dispatches each step to the HeadlessDriver in a third. All three switches indent their case labels one level deeper than the switch keyword. The escape handling and the usage lambda do the same. parseNumber spreads its three-way if/else over six lines, and the ternary chain that picks how many tokens a grammar wants aligns its question marks to a column that no longer fits the longest branch. None of this is wrong in behaviour. It just disagrees with the layout the formatter produces, so anyone who runs the formatter on a touched file gets a large unrelated diff.

The cause is probably that the code was laid out by hand, or under older formatter settings, before the style was settled. The wanted style puts case labels flush with their switch. It keeps short if/else chains on one line each, allows short case bodies on the label's line when they fit, and fills lines up to the column limit before wrapping. In the Points validation, that means the four parseNumber calls re-break at a different point. The TapAt dispatch fits on one line with its break.

I could hand-edit just the spots people complain about. That leaves the next edit exposed to the same churn, though. Running the formatter over every source and test file in one pass is cleaner, and it keeps the change mechanical so a reviewer can check it with a whitespace-insensitive compare. I keep logic edits out of this pass entirely, so nothing hides inside the reformatting.

The edge cases are places where a formatter could change meaning or text rather than layout. The escape strings in the tokenizer's error message contain backslashes and quotes, and they have to come out byte-for-byte the same. The Screenshot case has its own braced block for the local dir variable, and the Quit case returns from inside the switch. Both must keep their structure. The ternary chain still has to choose 1, 3, 5, 4 or 2 in the same order. All the error texts, like the screen bounds message and the NOTCHES range, must stay identical, because tests or users may match on them.

Other files move with this. The ScriptStep enum probably spreads to one enumerator per line, and its trailing field comments stay aligned in one column that moves one place right, leaving a two-space gap after the longest field. The table view cell, picker view and the animation tests get the same treatment: the same case-label, one-line if/else and wrapping rules, and the View::animate calls with lambda arguments broken one argument per line. Every change stays whitespace only, so the build should need nothing beyond recompiling.

For testing, the existing script and view tests should pass untouched. Their passing is the main evidence that no behaviour shifted. It is also worth running the formatter in check mode across the tree afterwards and confirming it reports no further changes. A whitespace-ignoring comparison of the sources against the previous state should come out empty. If the project has a CI step, the formatter check probably belongs there so the layout does not drift again.